The server's registry of open connections can hold a client whose socket is not yet attached. If the server is torn down in that window, its shutdown pass cannot close that connection. Every registered connection should have a live socket that shutdown can reach.

Right now ServeAccepted links the new CHttpClient into the connections list under connectionsMutex and bumps openConnections before it calls StartConnection. Only StartConnection attaches the handle to clientSocket. The header promises that a connection stays in the registry while its socket is open so the destructor can shut it down, but this ordering breaks the other half of that promise. Between registering and attaching, the destructor can walk the list and find a client with no socket. Shutting it down does nothing, and the client then goes on to attach and serve anyway. So registration has to come after Attach.

Keeping the insertion in ServeAccepted and simply reordering it there would not work, since StartConnection attaches and then serves the whole connection before it returns. I would rather have the client register itself inside StartConnection, right after Attach and before ServeConnection, so the order is tied to the attach itself. That means exposing a public RegisterConnection on CHttpServer next to UnregisterConnection, with the same mutex and list logic as today.

One window is still open. If closing is set before the client registers, the shutdown pass won't see it. I probably need to check that ServeConnection looks at ClosingFlag before it blocks. A test should destroy the server while connections are being accepted, then check that none are left hanging and that openConnections goes back to zero.